The "Set canvas as background" menu command (Ctrl+B) changes the engine's background, but the Background Image window, now available, does not follow. Its preview keeps showing the old background. The menu command should have the same effect as that window's own "use canvas" button, so the window stays in sync.

Right now the setCanvasAsBackground action calls engine_.useCanvasAsBackground() directly. That worked while no Background Image window existed. Now the window is registered as an option window, and it has its own button handler, buttonUseCanvasClick, which does the same job and also updates its preview. If the menu path bypasses the window, the preview goes stale. So when the window exists, I'll have the action look it up with optionWindowAs<TformZorvaBackgroundImage>(Window::BackgroundImage) and route through that handler. When the lookup returns null, it falls back to the engine call.

Another approach would be to rely on the host's backgroundImageChanged callback alone. I'm not certain the engine fires it from useCanvasAsBackground, and going through the button keeps one code path for one command. I'm adding a comment at the call site so nobody "simplifies" it back. A test should trigger the menu action while the window exists and check that its preview matches the new background. It should also check that the command still works when the window is absent.